Some test files no longer match the project's formatting style. In the hosts-file and protocol-answer tests there are long table rows and string literals that run past the column limit. Other tests have includes out of alphabetical order and an input table whose columns are misaligned. As a result, running the formatter over the tests produces churn, and any real change in those files gets mixed up with whitespace noise. The goal is for the test sources to be stable under the formatter, with no change to what any test checks.

The table in the HostsFile test for reading lines and keeping defaults packs several fields onto each row. The "all four" row puts its whole input string on one line, which is far too wide. The "CR LF and CR ends" and "bad lines" rows also split their fields across lines in a way the formatter would not choose. In the ProtocolAnswer test, the htmlError string starts its literal on the same line as the declaration, with continuation lines aligned under it. This is why a formatter run rewrites these spots.

The rewrite is purely mechanical. I split the long literal into two adjacent pieces that the compiler concatenates, with the break after "mpcheck : ". The text stays exactly the same, including the spaces around the colons that the test relies on to exercise trimming. Once a row no longer fits on one line, each field goes on its own line in the same order. For htmlError, the declaration breaks after the equals sign and the literal pieces get a continuation indent. The shorter rows, "empty file", "bad numbers" and "unknown lines", already fit, so I leave them as they are.

I also considered rewording the input strings or reducing the expectations so the rows would shorten. I reject that because it would change what the tests cover. Raw strings are not a good fit either, because the inputs depend on escaped \r and \n.

Other files get the same treatment. In two reader tests, the support/recorded_answers.h include moves below the catalog and state headers to restore sort order. The DownloadWindow input table is realigned. For verification, all of these tests should still pass unchanged, and running the formatter again should produce no further edits. The main thing to check is that the split literal concatenates back to exactly the original input, so that the expected results for the "all four" row still hold.